The OFX test host's property suite hands its functions straight to the plug-in, so any C++ exception thrown while a property is read or written, such as a failed allocation, can unwind into the plug-in's C code. Under tight memory this can end the run with a signal instead of the tool's one-line "out of memory" report. Every property-suite call should come back to the plug-in as an OFX status. Running out of memory should be reported as the memory error, so the host can tell that case apart from other failures.

Today suite_v1 is filled with bare instantiations: set_one, set_many, get_one and get_many for each prop_type, plus prop_reset and prop_dimension. Nothing stands between these functions and the plug-in. Setting strings or many values probably allocates, so a bad_alloc or any other throw crosses the C boundary. That is undefined, and in practice the process aborts. The memory sweeps with a LUT or a small picture reach exactly the part where the bundle loads and sets itself up, so this path has to hold there.

Adding a try/catch to each of the eighteen functions would repeat the same mapping eighteen times and is easy to get out of step. The image-effect and parameter suites need the same treatment. So I put a single barrier, guarded, in suite_barrier.h and wrap each table entry with it. It probably takes the function as a template argument, keeps its signature, and turns bad_alloc into kOfxStatErrMemory and anything else into kOfxStatErrUnknown. That is the same mapping the parameter suite's pass_values does by hand for its variadic entries, which cannot be wrapped this way. Every property function has a fixed argument list, so all of them can be guarded and none needs a hand-written catch. The function bodies stay as they are.

Upstream, test_host::start has to turn a memory status from load or describe back into std::bad_alloc, so the tool reports memory and not a generic failure. The test to rely on is the address-space sweep: at every limit, each run either writes the same output it makes with no limit, or says it ran out of memory and writes nothing. No run ends by a signal.